The decoder tests only feed random bytes to the decoders. Random input is almost always rejected in the first few bytes, so the deeper paths of each compression method go untested. I want a test that damages real compressed entries slightly and checks that every decoder either throws a zip exception or stops with output no larger than the declared uncompressed size.

The existing RandomInputEndsInAnExceptionOrBoundedOutput test probably hits the header checks of each method right away, so the code that runs after a stream has been partly decoded is hardly exercised. Real entries from all_methods.zip with a few bytes changed stay mostly valid. Decoding therefore gets well into each stream before it meets the damage. For each entry I run 40 rounds with a fixed-seed std::mt19937, flipping 1 to 4 bytes by XOR with a nonzero value so each flip really changes the byte. I also vary the MemorySource chunk size so that buffer-boundary handling is covered. The test needs testdata, so it begins with SKIP_WITHOUT_TESTDATA().

DecodeEntry may throw EZipException or std::length_error, and both count as acceptable endings. The StringSink gets a 65536-byte slack over uncompressedSize. This is probably a hard cap, so a runaway decoder stops instead of growing without limit. Every method except deflate (method 8) must keep its output within uncompressedSize. Deflate is left out of that check, probably because its decoder is allowed to overshoot into the slack. The test should pin down that no other exception type escapes and that the output stays bounded.